The comments in the glyph view's paint code are numbered, as in "1.", "2./3.", "Steps 4 to 21" and bare "// 22." or "// 23.", as if they pointed into some outside list of paint steps. No such list is kept next to the code, so the numbers tell a reader nothing, and the bare ones leave whole blocks unexplained. The comments should instead say in plain words what each block does: the no-font case, showing the scroll bars again, drawing the bitmap onto the area, timing and menu states. That keeps the code readable without a reference document.

The paint path is split into hPanelPaint, paintview, paintmarkers and painthints, and their comments carry step numbers. Some numbers sit in front of a real description, such as "1. TrueType control lines of a current control point" or "3. The bitmap (made when missing) and the area to repaint". Others are only the number: "// 2.", "// 22.", "// 23.". The comment above paintview says "Steps 4 to 21 of the paint", which means something only to a reader who has a numbered list of paint steps beside them.

The numbers are also inconsistent. paintmarkers and painthints each count from 1 again, while hPanelPaint counts 1 to 3 and then 22 and 23. There is no single sequence, and the numbers do not help anyone find their way through the code. I want each comment to describe its block so the code can be read alone.

Where a description already follows the number, I drop only the number and keep the wording. For the bare ones I read what the block does. Block 2 in hPanelPaint runs when a font is open and scrollh is not visible, and it shows the scroll bars again, so "A font is open: the scroll bars are back." Block 22 clears pendingrepaint and draws viewbitmap at (0, 0) on the target, which is the bitmap going onto the drawing area with its top-left pixel on the area's. Block 23 works out lastpainttime from the steady_clock start time, and I take it to go on to the menu states, so "How long it took, and the menu states." The paintview header becomes "Everything the view shows, into the view bitmap."

I could rename the numbers into one running sequence, but that would go stale every time a block is added or moved, and the numbers would still carry no meaning. Plain descriptions avoid both problems. The same numbering is used in pointdirtyrect in another file ("1. Backwards", "2. Forwards", "3. A filled open contour"), so I remove it there as well to keep the style the same. Other files probably have "Step N" comments too, and I should search for them.

Only comments change, so behaviour stays exactly the same. The one thing to watch is that each new wording describes its block accurately. For block 23 I am assuming it handles the menu states, since its bare "// 23." says nothing, so I should check that the code after the timing really does update them before I say so.

No new test is needed. The existing build and paint tests should pass unchanged, and that is enough to confirm that nothing beyond comment text has changed.